Axis and corner labels sometimes show a negative zero. A value that lies a rounding error below zero is printed as "-0.0", and a data set whose extent starts just under zero gets a corner label such as "x:-0.000". Zero has no sign, so these labels look wrong and suggest the data dips below zero when it does not. Any value that rounds to zero at the label's precision should read as plain zero. Values that round to something non-zero, such as -0.001 or -10.0, should keep their minus sign.

Labels are formatted with a number of decimals that follows the tick spacing. Judging from the cases I want to hold, a spacing of 1 or 10 gives one decimal, 0.25 gives two, 0.001 three and 1e-4 four. The formatter hands the raw double to the number formatting. When the value is slightly negative, or is a literal -0.0, the sign survives even though every printed digit is zero. Extents computed from data, like a minimum of -1e-9, hit this path and produce "x:-0.0" in a corner.

A fixed epsilon clamp near zero won't work, because the right threshold depends on the precision. At spacing 0.001, -0.0004 must print "0.000" but -0.0006 must print "-0.001". At spacing 1, -0.04 must become "0.0". So the decision has to be made at the label's own precision. I'll put the formatting in one function, labelText(value, spacing), declared in LabelFormat.h, that both tick and corner labels go through. Probably the cleanest rule is to drop the sign when the rounded result is zero, for example by rounding first and then normalising a zero result to positive zero. That also covers -0.0 and tiny values like -1e-300. I still need to check that every label path really uses this function and that none formats on its own.

The test should pin down the table of value and spacing pairs: the -1e-12, -0.0 and -1e-300 zeros, the -0.0004 versus -0.0006 boundary, -10 keeping its sign, symmetric ±0.04, and -2.5e-5 at spacing 1e-4. It should also read back the scene of a plotter whose set starts at (-1e-9, -1e-9). That scene should contain "x:0.0" and no label containing "-0.0".